The machine control commands such as `next` and `list` read only root's settings.ini. They do not see the firings, warnings and skips the service records in its state folder. A skip the service recorded still shows as an upcoming firing. The commands should report what the service itself sees.

Right now runService builds its records store from a file-local constant, kRecordsFileName, joined onto stateFolder. It then wraps config and records together in MachineSettings. The control side's openMachineStores builds a single SettingsStore over settings.ini and hands it to the commands as their Settings. So the skips and firings the service keeps in records.ini never reach `next` or `list`. Both sides need to agree on where that file lives. Copying the name into the control code would let the two drift apart, so I'm moving the path into the locations code as machineRecordsPath(root), built from machineStateFolder. The daemon and openMachineStores both call it, and the daemon's local constant goes away.

On the control side, MachineStores gains separate config and records stores, and settings becomes a MachineSettings combining them. That mirrors the service exactly. The fs member is declared first because the stores read through it. The test should put a skip only in var/lib/quelvo/records.ini, with none in etc/quelvo/settings.ini, and check that `next` succeeds and marks that firing "skipped". I still need to check that other users of MachineStores::settings cope with the new combined type.